The worksheet window's "查看范例表格" button does nothing. Users should be able to view the sample sheets of the window's template and, with "依范例创建表格", create a worksheet from the sample shown. It should belong to that window's own project and sit under that window's template node, not under whatever node happens to be selected in a navigator tree. The alignment and reference-text dialogs also answer "cancelled" without ever appearing, and they should be shown like the other built-in dialogs.

Today the navigator's AddDocFromTemplateFile takes a table, a tree, the template's library key and the source name. It places the new worksheet under the tree's selected node. That suits the popup menu but not a worksheet window, which knows its own template node and project, and whose project need not be the one whose tree has a selection. So I give AddDocFromTemplateFile an explicit templateNode and mark it override, because the document window calls it through the navigator's interface. AddDocFromTemplate keeps its signature. It becomes the wrapper that passes the selected node and the template's own file. Its callers should probably be checked. The new record's OriginPt is templatePt, and the project whose tree table is the table passed in is marked modified, not the active one. That is the other half of the edge case where the window's project is not the active one. The contract still holds: no window is returned on a message or on a cancelled title question.

On the window side, btnViewSample gets connected to btnViewSampleClick through RunHandler. In WorksheetDialogs, ExecCellAlign and ExecShowSysDoc fall back to showing TFormCellAlign and TFormShowSysDoc. The header comment changes to match. A test should pin down several things for the alignment dialog: it opens with the four indexes it is given, hands back the chosen ones on OK (returning 1), and leaves them untouched on cancel (returning 2). For the reference-text dialog, chosenText is handed back on OK and the caller's text is left as it was on cancel. The old test's checks expecting silent cancels from these two dialogs get dropped.